The Python Env class offers no way to draw random values. The distributions from the modelling API (discrete and continuous uniform, exponential, Bernoulli, binomial, categorical, Poisson, normal, gamma, chi2, triangular) and set_stochastic_parameters are missing. Stochastic models cannot be written from Python until these are exposed.

In registerEnv the Env class is assembled from a fixed sequence of add* calls. Two comments still hold places for the distributions. One sits after addEvaluate, where the uniform ones belong. The other sits after addConstraintObjects, where the rest belong. The order of these calls probably fixes the order of methods and overloads in the Python class, so I register in those two places rather than in a single block. I fill them with addUniformDistributions and addDistributions, both declared in the registration header and defined in the new stochastic registration unit. set_stochastic_parameters is hooked in through addStochasticSettings inside addCoordinationAndFreezing, so this function does not call it. The comments that remain keep the gaps for scenario aggregates, data conversion, user distributions and user-defined stochastic terms.

A test should check three things. Each distribution name exists on Env. Both normal overloads work: the two-argument form prints through Python's stdout, and the four-argument form takes the keywords mean, stdev, low and high. set_stochastic_parameters raises once a distribution already exists. It should also reject a scenario count below 1 and a speed factor that is NaN.